The rendering tests keep separate slots for checks that share the same setup: one shows that later points cover earlier ones, and another shows that points off the image, non-finite, or out of the palette range are left out. Each slot adds its own setup and teardown, and this suite, like its neighbours, has grown longer than its coverage needs. I want these checks to run as one test, with every assertion kept and their meaning unchanged.

Right now laterPointsCoverEarlierOnes draws a few overlapping points, then draws again into the same image by passing it back through draw with std::move, and checks that only the last pixel survives. pointsOffTheImageOrTheRangeAreLeftOut then draws a fresh image from centres on corners, just off an edge, far away, infinite, NaN, or past the range, and checks four pixels. Both use the same draw and pixels helpers and set up nothing of their own, so a separate slot probably costs more in per-test setup than it gives in isolation. The other suites are being reduced the same way, by folding opensEmpty into chartsTheLoadedFile and inlining single-use constants.

I'll merge the second body into the first and rename the slot to laterPointsCoverEarlierOnesAndNoneOffTheImageOrTheRange, so a failure still names what broke. The local image can't stay const, and I reassign it from a plain draw call without handing the old image back. That matters because the previous step leaves red at (50, 50), and the merged check expects 0 there. So the assertion itself shows that the off-range drawing starts on a blank image and picks up nothing from before. Every expected colour list stays as it is. The only risk is that an early QCOMPARE failure now hides the later checks, and I accept that for checks this closely related.